The window classes in the app still carry names like FrmMultiSailh, FrmMultiProspect, FrmTulmera and FrmSplash, and their headers use matching file names. For anyone reading the code these names say nothing about what each window does. Tests, the screenshot tool and the application class all refer to them, so the obscure names spread everywhere. I want each window named for its role: the canopy sweep, the leaf sweep, the main window and the splash. The canopy sweep window's test should follow the new names too. Titles, object names and behaviour must not change.

Right now this test includes "app/windows/frm_multi_sailh.h" and declares a fixture called FrmMultiSailhTest. Its Open helper returns an FrmMultiSailh*, and one test holds the main window as FrmTulmera*. The file ends with QTEST_MAIN on that fixture and includes "frm_multi_sailh_test.moc". The behaviour it checks is the window opening beside the main window, the principal-plane sweep, a refused range, redrawing from memory, and export filling both sheets. All of that is sound. Only the names are the problem.

The reason to act is readability. "FrmMultiSailh" only means something to someone who already knows the old Spanish-style form prefix and the model acronym. The application class exposes an accessor that is already called canopySweepWindow(), and it returns an FrmMultiSailh. The accessor name describes the window better than its type does. So I am renaming the types to match their roles: CanopySweepWindow, LeafSweepWindow, MainWindow and SplashWindow. The headers become canopy_sweep_window.h, leaf_sweep_window.h, main_window.h and splash_window.h. While I'm at it, the leaf sweep's nsim() becomes valueCount(), and ExportSweep's nsim parameter becomes valueCount.

I am renaming only the C++ identifiers and file names. Widget object names such as "menu122", "cmbParametro", "txtLimite(0)", "btok", "cmdfich", "pctMSailh" and "pctMagnitud" stay as they are. The tests find children by these strings. Saved window layouts and other lookups probably key on them as well, so changing them would turn a rename into a behaviour change. The Spanish window title "Simulación múltiple: modelo SAILH" also stays, and the test still compares against it. I am leaving the multiWindow() accessor name alone for now and only changing its return type to LeafSweepWindow. Renaming it would touch more call sites than this step needs.

Everything that refers to the old names has to move together. That covers the application header's includes, accessors, QPointer members and ExportSweep. It covers the screenshot tool that builds LeafSweepWindow, MainWindow and CanopySweepWindow on the stack. It covers the chart-export test, which calls valueCount() where it used nsim(). Beyond those, the window sources and headers themselves get renamed. The build files that list sources and tests probably need updating, and any other tests or docs that mention the old names need a look.

The subtle case in this file is the moc include. With AUTOMOC, the include must match the test source's base name. So once the file is renamed to canopy_sweep_window_test.cpp, the line has to read "canopy_sweep_window_test.moc". The QTEST_MAIN argument has to name the renamed fixture. If either one is missed, the build fails and nothing at runtime catches it. The test target name in the build is probably renamed to match.

For verification, the existing tests are the pin. The same assertions should pass unchanged against the renamed types, with identical titles, object names and export output. This test in particular should still confirm several things. The window opens from "menu122" and is visible. Closing it clears canopySweepWindow() while the main window stays visible. Reopening gives a window with no result. No new tests are needed, since the intent is that nothing observable changes.